Every setup element class spells out its record layout twice: once in the reader and once in the writer. The two lists can drift apart without anyone noticing, and a field added to one but not the other silently corrupts component scripts. The base element also has a target-only layout that exists only as a writer. I want each record layout stated once per class and used for both parsing and writing, with today's field order and formats kept. Separately, callers need one way to get an element's full target path, its directory joined with its name.

Today `WSetupElement::ReadRecord` walks a `RecordReader` through eleven calls in a fixed order: tag, source dir and name, target dir and name, size, OS mask, uninstall flag, select mask, aux flag, mode. `WriteRecord` then repeats that order as a `RecordWriter` chain. The pairing of formats is implicit. `ReadSize` goes with `Fixed6`, and `ReadMask` goes with a plain `String` write. `WSetupSelfRegFile`, `WSetupExecutable` and `WSetupDir` each repeat the same pattern with their own field lists. `WriteTargetOnlyRecord` is a third hand-written list with no reader at all. The root problem is that field order and field kind live in two places per class.

My plan is to describe each layout once, as a static constexpr table of typed fields over member pointers: Text, Size, Mask, Flag, Int, Octal. Each class gets a `Fields()` returning that table, and generic `ReadFields`/`WriteFields` walk it. The base also gets a `TargetOnlyFields()` table, so that layout stops being write-only. I prefer tables to a single templated visitor method because a table is data. It can be inspected, and the "expandable" marking that the `ReadRecord` comment describes can sit on the field kind. The field-kind and layout types belong in the shared element header next to the class, which is why that header needs `<span>` and `<type_traits>`. I'm dropping `WriteTargetOnlyRecord` from this file, so every caller of it needs a look and should probably write with the target-only table instead.

There are edge cases to keep straight. The Mask kind must still read strictly, so malformed masks set `Malformed()`, while still writing as plain text. Size must still write with the six-digit fixed form. `NormaliseMasks()` stays after parsing in each `ReadRecord`. In `WSetupDir`, `savedAttributes_` was copied right after attributes were read. After the table-driven read, copying it once the whole read is done gives the same value, since nothing later touches `attributes_`. `WSetupExecutable`'s run method becomes an Int field in its position between the OS mask and the uninstall flag.

I'm also adding `GetTargetPath()`. It uses `JoinPath` from platform/paths.h, and when the target name is empty it returns the target directory alone.

Tests should pin a round trip for every element type: parse a known record and write it back byte-for-byte, including the trailing ",". They should check that a bad flag, mask or number still makes `ReadRecord` return false, that the size field keeps its fixed width, that `savedAttributes_` matches the parsed attributes, and that `GetTargetPath` covers both the empty and non-empty name cases.